The parameter check that runs before a search gets two things wrong. It rounds values to four decimals before comparing them with their limits. So 0.00009 passes as a peptide tolerance and 1500.00004 passes as a cysteine mass, yet the programs read the value as written and refuse it. It also applies one missed-cleavage range to both programs. Comet stops at 5. Massmap's own engine takes any count and its sheet offers 1 to 12, so massmap files are judged by Comet's limit. The check should judge each value exactly as the program for that file reads it, so a file that passes is one that program actually takes.

Today `CheckSearchParams` takes only the file. Every value goes through `CheckWord`, which takes a `fourDecimals` switch. `CheckValue` and `CheckStatic` pass true, so the value is rounded with `std::round(value * 10000.0) / 10000.0` before `limit.Takes` sees it. When the rounding changes the number, the reason becomes "is read as X, out of range (...)". The ion-series and differential words pass false and are compared as written. The header comment says parameter files are read to four decimals, "as the sheets read them". That is true of the sheet, but the search programs get the text of the file, not the sheet's rounding of it.

Because of that rounding, a value just outside a limit can slip through. 0.00009 rounds up to 0.0001, which is exactly `kMinPeptideTolerance`, and 1500.00004 rounds down to `kMaxModification`. Both are accepted, and then the program refuses them at run time. The rule is meant to be that a value one check takes, all of them take, and the rounding breaks it. The fix is to drop the switch entirely and always compare the parsed value. I am not adding a separate rounding mode for the sheet. The four decimals only matter for where the tolerance floor sits, and the comment on `kMinPeptideTolerance` can say the sheet's four decimals set that floor. With the switch gone, the "is read as" wording goes too. 1e-300 then reports "is out of range (from 0.0001 to 100)", and the existing test case changes to match.

The cleavage limit is the second problem. `kMaxCleavageSites` is 5 because Comet stops there, but the table is shared, so a massmap file asking for 8 is refused. I am splitting the constant into `kMaxCometCleavageSites`, `kMinMassmapCleavageSites` and `kMaxMassmapCleavageSites`. `SearchParamLimits` and `CheckSearchParams` will take a `ParamFileType`. There will also be a `SearchParamLimit(key, program)` overload. The key-only lookup stays for values both programs limit alike. Asking it for the cleavage sites becomes a programming error, just like asking for a key the table lacks. One shared table with a special case keyed on the program was the other route. I rejected it because the table is what every caller consults, and the per-program difference belongs there.

Every caller of `CheckSearchParams` and of the key-only `SearchParamLimit` has to be looked at. Each must pass the right program, and any lookup of the cleavage sites has to move to the program overload. The header now includes `search/DefaultParamTexts.h` for `ParamFileType`.

Edge cases to keep in mind: massmap refuses 0 (its floor is 1) while Comet takes 0, and the bounds 5 and 12 are inclusive. Dropping the rounding must not disturb values that were already exact. For example, 57.021464 for cysteine and 0.00015 for tolerance should still be taken. The nucleotide rule also needs pinning down. A low bound alone, "500 0", is a protein mass filter just as much as "500 90000" is, so both must be refused when `nucleotide_reading_frame` is 9, with the filter text named as written. I still need to check whether the present code treats "500 0" that way.

For the tests, `DefaultFile` gets a program parameter that defaults to Sorvex. The default-files test checks each type against its own program. The refusal table gains 0.00009 and 1500.00004 with the plain out-of-range wording, and a small `taken` helper covers the accepted values. A new test runs the cleavage counts for each program: Sorvex takes 0 and 5 and refuses 6, and Massmap takes 1, 8 and 12 and refuses 0 and 13, each refusal with its range text. It also asserts that the `.high` of each program's limit equals its constant.